When TWS loses its link to IB, or a data farm breaks, the client never hears about it. It also never learns that TWS dropped the market-data lines and P&L subscription on a 1101 "restored, data lost". Quotes and P&L then go silent with no sign anything is wrong. The client should see these session notices and get its data back.

Today the header gives streams for order updates, P&L and market data, but nothing carries TWS's session-level notices, the id -1 messages about its IB link and the data farms. The router is getting a bounded queue that keeps those notices from the start of the connection, so none sent before anyone reads is lost. I am exposing it here as SessionNotices, a thin wrapper like OrderUpdateStream. Its next_for skips anything that is not a Notice, and it reports Ended once the queue is gone. A default-constructed one is not valid(). That keeps connection-wide notices out of the order-update stream, where routing by id would not fit them.

When a 1101 arrives, TWS has already dropped every line. If I call cancel on those lines I send cancels for requests TWS no longer holds. So MarketDataFeed gains forget(request_id), which only closes the request at the router. The caller then asks for everything again: market data, P&L through the data-loss counter, orders and positions. Tests should use the simulator's connectivity controls. They should check that notices sent before the reader starts are still delivered, and that lines and P&L resume after a 1101.